The fast-find chord dialog is wired to form handlers named after widget events, such as lstType2_Click and cmdFind_Click. Callers and tests therefore describe the dialog in terms of list and button clicks instead of what the user does. The handlers should be named for their intent: choosing a root, choosing a type from either list, finding, and closing. The dialog and its callers should then read in those terms, with no change in behaviour.

The dialog builds its four lists with AddList. It passes member-function pointers for the chord list and the two type lists, and nullptr for the variation list. Its Find and Close buttons call cmdFind_Click and cmdClose_Click on the form and then CloseIfRequested. The form's handlers are being renamed to ChooseRoot, ChooseFirstListType, ChooseSecondListType, Find, Close and Load. The dialog has to follow, or it will no longer compile. The bodies stay as they are: choosing from one type list clears the other's listIndex, Find writes the choice and sets closeRequested, and Close sets the root to -1. So this is purely a rename, and the wiring order and CloseIfRequested calls are unchanged.

I could have added forwarding aliases under the old names to keep the churn down. But leaving both spellings would keep event-shaped names alive in the tests and the other dialogs, which are moving in the same direction (for example Save and BoxChanged in the text-to-tab dialog). I also still need to check for any other callers of Form_Load or the click names. The chord tests should drive the finder only through the new names, for instance picking a root and a second-list type and then Find, and should check the resulting board and sounded notes as before.